The stages choose between their AVX2 form and their plain form through a flag that each stage and each level-control bank keeps for itself. A test has to find and switch every one of those objects, and every new stage needs its own setter. The processor is also queried again each time a flag starts out. Instruction-count runs under valgrind should not hit an instruction it cannot execute inside the wide gain step. I want one program-wide switch for the AVX forms that tests can flip, with bit-identical results either way.

Today the header builds WideBandQuad whenever the compiler is GCC-like on x86-64 with lane decay and lane log available, and not on Windows. Each stage carries a wideLanes bool. For MeterValues it starts from LevelControlBank::wideLanesAvailable(), which forwards to wideBandQuadsAvailable(). That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every call. The flag can be turned off per object through useWideLanes, so the bit-for-bit test has to disable it on the stage and on its bank separately. The header comment also says "compiled for AVX", but the wide form needs AVX2. The subnormal and logarithm steps use 256-bit integer operations that plain AVX does not have, so I'll fix that wording too.

I'd rather hold a single decision than keep per-object flags. The processor check settles once, as an inline const bool initialised before main. It calls __builtin_cpu_init itself, because it can run before any constructor has done so. It is combined with the switch that InstructionSet.h provides, and the build gate becomes TESSALINE_AVX_FORMS in place of the bare __GNUC__ test. wideFormsEnabled() reads both. Stages call it directly, so the wideLanes members, useWideLanes and wideLanesAvailable all go away. One edge case is code that runs during static initialisation. The const bool is zero before its initialiser runs, so anything earlier gets the plain forms. That is correct, just slower. I'm moving the #endif so that wideFormsEnabled exists only where the wide form is built. Every caller already sits under TESSALINE_WIDE_BAND_QUAD, but each call site still needs a look.

The valgrind problem is in how arguments reach a wide function. gainStep takes a scalar rate and broadcasts it with all(rate). Inside an avx2-targeted function the compiler may widen that register argument with a vmovq form valgrind cannot run. I could try to coax the compiler with other attributes, but that is fragile. Instead the public gainStep builds a BandValues of four copies of the rate and passes it by reference. LevelControlLanes::gainStep then loads it per lane with at(rate), so the broadcast happens in the caller's plain code and the wide function reads from memory. The plain path takes the same lanes, so its arithmetic is unchanged. I'll state the rule in the header: a wide function should take the values it broadcasts through memory.

While in subnormalLanes I want the mask's type to be explicit. I'll cast the comparison result to Bits rather than relying on whatever vector type the compiler gives a comparison, which probably differs between compilers. I'll also make smallestNormalBits a local unsigned constexpr instead of a signed class static that needed casting back. The threshold value stays the same.

Renames go with it: TESSALINE_WIDE_TARGET becomes TESSALINE_WIDE_FORM, and the wide entry points become gainStepInWideForm, detectorUpdateInWideForm and MeterValues::runInWideForm. The MeterValues comments should point to BandQuad.h instead of useWideLanes. The Windows exclusion stays, since the stack alignment problem for 32-byte values hasn't changed.

For the test, the bit-for-bit comparison of MeterValues drives two harnesses through the same random programme. It switches the global AVX forms on before stepping the wide harness and off before stepping the plain one. It turns them back on afterwards so nothing leaks into other tests. It should pin that meters, flags, activity and level controls, including the gain step fed its rate as lanes, match to the bit. Other tests that called useWideLanes probably need the same switch.